When the path given to tape loading names a pipe instead of a regular file, opening it blocks until some writer appears, so the emulator hangs. A pipe should be handled like a missing file: loading it should not wait, and the tape should just come up as silence. This matters because a stray FIFO, or a mistaken path, should never freeze the machine.

Today `tape_load` reads the tape file through the shared `read_file` helper. That helper reads at most `limit` bytes from the start of the file and returns no value when the file cannot be opened or read. The tape test already relies on this: a missing file leaves every sample from `buffer` to `buffer + kTapeSamples` at 127, which is silence. Nothing checks what kind of file the path names, though. Opening a FIFO for reading waits until a writer connects, so a path that names a FIFO hangs the caller inside `read_file`, and the caller never sees a failure it could act on.

I want the fix in `read_file`, not in `tape_load`. That way every caller gets the same rule: anything that is not a plain file gives no value. I'll update the header comment to say so. The check has to happen before the open that would block. A stat done first and an open done after it leave a window between the two, so I probably want an open that cannot block, followed by an fstat on the descriptor it returns. The test should make a real FIFO with mkfifo, set `buffer[0]` to a non-silent value, and load the FIFO as a tape. It should show that the call returns at all and that `buffer[0]` is back to 127.